UniqueFd, the owned file descriptor, is declared in the path-walking header and defined in its source. Other code that needs an owned descriptor has to pull in path walking to get it. It should stand on its own and be testable directly as a condition.

Today this header declares UniqueFd with its whole interface: a default empty state of -1, an explicit constructor from an int, move construction and move assignment, deleted copies, get, valid and release. The destructor, move assignment and release are defined out of line in the path-walking source. The destructor closes only non-negative descriptors, and move assignment checks for self-assignment before closing its own descriptor. Other work around mount identity and tree removal will probably want the same owner. It should not reach for it through the path-walking API.

I am moving the class into its own header, which this header includes. The outcome types declared here probably still hold descriptors, so includers of this header keep seeing the type. The out-of-line definitions leave the path-walking source and go with the class. I also want the owner usable directly in a boolean test. So the callers in the walk that check `valid()` after `fcntl` or `open("/")` become `!current` and `!root`. Whether `valid()` stays at all still needs a look across the project. Tests should pin down four things: a default owner tests false, a moved-from owner is empty, release hands the descriptor back without closing it, and destruction closes it exactly once.